The find bar's "in message text" search reads the messages of the current recovery session, but the session can be torn down while a search is still going. This happens on starting a new scan or going back. A running text search must end before its session disappears, so it never reads from a session that is gone.

Today CViewBottom drops the session with session_.reset() in two places. One is BeginScan, just before a new RecoverySession is made. The other is OnBack, after the folder tree and saved state are cleared. The main frame is about to own a text search, driven through the same crossing, that reads message bodies from the session. Nothing tells the frame that the session is going, so a search in flight would keep reading from a destroyed object. The view knows when the session ends, and the frame owns the search. So I'd rather add a hook on WizardFrame that the view calls right before each reset. I don't want the view reaching into search internals, and I don't want the frame guessing the session's lifetime.

The hook gets an empty default, so other frames need no change. CMainFrame overrides it to stop the text search. Both reset sites need the call, since either one can end a session. A test should start a long search and then trigger BeginScan or OnBack. It should check that the search has stopped before the session is destroyed, and that no result arrives afterwards. Calling the hook when no search is running, or no session exists, must be harmless.